Opening a zip archive with a very large number of entries, on the order of a hundred thousand, is slow whenever the listing is sorted by name, file name or folder. Almost all of that time goes into sorting the entries. The sorted listing must come out in exactly the order it has today: case-insensitive, with bytes above 127 compared the same way, prefixes placed before longer names, and stable for entries that compare equal. The only thing that should change is the time it takes. Both building a sorted view and bulk-adding entries into one should be faster.

Right now `TSortedZip::BuildFrom` and `TSortedZip::AddAll` both call `std::stable_sort` with a comparator that goes through `CompareEntries` for every pair. In the name modes, each of those calls runs `CompareText`, which folds case on every call. For `ByName` it is worse: it first builds `a.FullName()` and `b.FullName()`, which probably means joining the directory and file name into new strings, so each comparison allocates twice. An n log n sort over a large archive repeats that work many times for every entry, and this is where the listing time goes.

I plan two separate fixes. For the sorts in the three name modes, I will fold each entry's sort text once into a lowercase key, pair it with the entry pointer, stable-sort the pairs by plain `std::string` less-than, and write the pointers back in order. The other modes keep the existing comparator path. For `CompareEntries` itself, which is still used by `inplace_merge`, by `std::unique` and probably by single inserts, I will compare directory plus file name as one logical text by walking across the two `string_view`s. That gives the same result as comparing `FullName()` without building the joined string.

I prefer this over storing a cached folded key inside `TZipHeaderInfo`. That would enlarge every entry and need to be kept in sync wherever names change. Folding inside a smarter comparator would not remove the repeated work. A temporary vector of pairs costs one string per entry for the duration of the sort, which is acceptable.

The main risk is that the new order differs from what `CompareEntries` produces, because `inplace_merge` in `AddAll` merges the key-sorted newcomers with the existing part using `CompareEntries`. Any mismatch would break the merge's precondition. `std::string` compares bytes as unsigned char and then by length. So the keys only match `CompareText` if it also compares unsigned bytes after `AsciiLower` and places a shorter prefix first. I need to confirm that in `CompareText` and make `CompareJoined` follow the same rule: unsigned compare of lowered bytes, then length. Bytes above 127 must pass through `AsciiLower` unchanged and compare above ASCII. I also need to check which text each mode compares. My assumption is that `ByFileName` uses only `FileName()`, `ByDirectoryName` only `Directory()`, and `ByName` the directory followed by the file name, with no separator added between them. A directory like "a/B" with no trailing slash has to behave exactly as the joined string would. Equal keys must keep their input order, which the stable sort on pairs preserves.

The file will need `<string>`, `<string_view>` and `<utility>`. `StableSortEntries` goes in the anonymous namespace and is called from both sort sites. The `less` lambda in `AddAll` stays for the merge.

The test should take a pool of entries built from awkward pieces: empty, mixed-case and nested directories, UTF-8 bytes above 127, "~" and "_" around the letters, and names that are prefixes of others. For each name mode it should check that `BuildFrom` gives exactly the same pointer order as a `std::stable_sort` driven by `CompareEntries`, with duplicates accepted so nothing is dropped. A few direct `CompareEntries(ByName, …)` checks should confirm the joined reading: "a/" + "b" sorts before "A/B/" + "c", "a/" + "b" equals "a/" + "B", and "a" sorts before "a/b".